The LAS fuzz harness checks too little after a save-and-reload round trip. Today it only requires that the reloaded file has the same number of curves and that each curve has the same number of samples. A save that shifts depths, rounds values, or turns a value into NULL (or NULL into a value) passes unnoticed. The fingerprint used to compare loads also leaves out the index depths. Both should cover depths and values exactly, so that writer or reader drift is caught.

At present the harness loads the fuzz input. When SaveToLas succeeds, it reloads the written file and aborts only if the reload fails, if the curve count differs, or if a curve's SampleCount differs. LoadOutcome, the byte fingerprint of a load, adds each column's values but never the depths in Index, so two loads that place rows at different depths look the same. Depth handling is probably changing elsewhere, with irregular STEP 0 files and depth-less rows now in scope, so this gap matters more.

I'll add every Index.Depth(row) to LoadOutcome. In the round trip I'll first require that Index.Count matches. Then depths must match bit for bit, compared as bit_cast to uint64_t, because == treats 0.0 and -0.0 as equal and never matches NaN to itself. For each curve, every sample whose original value is finite must reload with identical bits and the same kSampleNull flag. A value-only comparison would miss a finite value that turns into NULL. A NaN or an infinity cannot be held on a data line, and I take it the writer puts it out as NULL, so I skip those samples instead of demanding equality. That skip needs checking against what SaveToLas really writes. Depths get no such exception, and if the writer cannot round-trip an unusual depth, the fuzzer should tell me.

The fuzzer itself is the test. Given the stricter checks, its corpus should pin down the following: an exact text-to-double-to-text round trip, negative zero, values near the NULL sentinel, and files with irregular depths. The load-in-pieces test should likewise compare depths between a chunked load and a single-scan load.